In Project::writeKVP, the statement that computes headWritten uses a ternary packed onto one long line, with its second branch aligned far to the right. It is hard to read and out of line with the project's formatting. Reformat it so the condition and both branches read clearly. Behaviour must not change.

Inside the writer lambda in writeKVP, headWritten is a single ternary. When dataSetWidget is set, it calls writeWithInstanceItems with the device, head and stopRequested. Otherwise it calls writeUtf8 on a QStringRef of head. The first branch shares a line with the assignment, so the line runs long. The second branch is indented to sit under the question mark. This is purely a layout problem. Nothing here is wrong in behaviour: the early return on failure, the shortcut when drawnPlace equals text.size(), and the final drawn.write followed by writing the tail all stay as they are.

I will leave the condition on the assignment line and put each branch on its own line, starting with the question mark and the colon, aligned together. That is probably the wrapping clang-format produces for long ternaries. Splitting the expression into an if/else with a mutable bool would also work. I prefer keeping it a const expression and changing only whitespace. No other code needs to change, and there is nothing new to test, since the existing write paths already cover both branches.